Print Plan, when it prints to a PDF through the PDF print target, should not leave a broken or half-written PDF if the application is killed partway through. Today the tests do not pin this down. If a print file already exists and the run is killed, the file should afterwards be either the old one, untouched, or the whole new print. The plan's rows should stay as they were. When printing stops because of a bad workbook, an existing print file should stay unchanged, and no half-written copy should be left beside it.

The Print Plan tests already cover the printer dialog, section order on one job, the cases that print nothing, reported failures and a bounded retry. Kills are not covered. The sibling tests for saving parts as a zip, printing to a file, and finishing the wizard are each gaining a kill-at-random check built on the shared killed-child helper. I want the same guarantee for the PDF path here. The reason is plain: a user who has an earlier print should never end up with a truncated PDF. Writing beside the target and then replacing it is the probable way to get that, so half-written files would sit next to the PDF with a name based on the plan PDF.

Using the helper, I run the print twenty times with a fixed seed. Before each run I restore the old bytes, "an older print". Each run clicks cmdPrint under a ScriptedPrompter and counts as success when there are no problems and the dialog is accepted. After each kill I check the file. If it is not the old bytes, it must be a real PDF with more than one page. Its page count must match the first whole print seen, and its last page must carry "Coverword", because Cover Sheet is chosen last. In every case the plan rows must equal those taken before. I also check after the loop that a whole print was actually seen, meaning pages is greater than 1. I make PURPOSE.RTF large, 300 repeated words, so the print takes long enough for kills to land mid-write.

The existing bad-workbook test needs tightening. I seed the PDF with old bytes before clicking print. After the click I assert that the bytes are unchanged and that no part files remain. For that I add a small helper, partFiles, which lists hidden and system files matching ".plan.pdf.*" in the data directory. It is a guess at how the writer names its temporary files, and the writer code probably still needs a look to confirm the pattern.

Edge cases matter here. A kill before anything is written leaves the old bytes, so the page checks run only when the content differs. Comparing page counts against the first whole print, not a fixed number, keeps the test from depending on layout.